Byte-level helpers are written out by hand in more than one place. The frame code has its own hex-digit table and byte formatter. It also shifts bits by hand to build big-endian 32-bit fields. The simulator has near twins of the same code. The frame encoding should use the shared hex-text and endian facilities so each rule lives in one place, with no change to the bytes produced.

The frame code keeps a private hexDigits table with an appendHexByte helper in an anonymous namespace. The hex-text module already has its own digit handling, so I'll move appendHexByte there, declare it in the header, and include that header here. The simulator's frame reader has a hand-written isHexDigit that should also give way to a shared one built on hexDigitValue. int32BigEndian shifts the value into four chars; qToBigEndian into a four-byte uninitialized QByteArray does the same and matches how the simulator's int32At is about to read with qFromBigEndian.

For directionAnd24Bit, I can build the full big-endian int32 and overwrite byte 0 with the direction. The low three bytes are the value's low 24 bits either way, so negative values and values above 24 bits encode exactly as before: the top byte is simply dropped. A test should pin int32BigEndian for a negative value such as -1 and for a mixed pattern. It should also pin directionAnd24Bit where the value's top byte is nonzero, to show the direction byte wins. The existing callers of appendHexByte in this file need to resolve to the shared declaration.